The DVD track selection box (Form5) is drawn with a full window frame: a caption, caption buttons and edges. Pressing near its top can hit frame parts when it should reach the controls. It should be a plain box with no frame, closed only by OK, Cancel or Escape. Skin changes must still reach its controls.

Today TForm5 sets its name, caption and clBtnFace colour, then builds skSkinPanel1 with the check list box inside it. It never sets a border style, so it probably keeps the default sizeable frame. The skinned form wrapper then draws a caption, caption buttons and edges around it, and answers WM_NCHITTEST along the top with caption or button codes. For a small modal picker I don't want that. The simplest fix is SetBorderStyle(bsNone) in the constructor, placed next to the other window properties. I could instead hide each caption button and the icon one at a time, but that still leaves a caption and edges that can be pressed.

I keep the caption text, since it still names the box. The skin component stays attached, so skin changes still reach the controls. Tests should check three things. First, GetBorderStyle is bsNone. Second, the client rect is the same size as the window rect. Third, WM_NCHITTEST returns HTCLIENT everywhere along the top, with or without a skin loaded.